The tooltip, the popup menu list and the file browser each build their own standalone X11 window with the same sequence of view-setup calls copied three times. The setup should live in one place, so that the three windows cannot drift apart.

Today X11Tooltip::show creates its window inline. It takes a fresh pugl view from frame_.world(), sets the handle and event function, picks the stub backend, turns off resizing, and sets the frame from the clamped x, y, w and h. X11Popup::open and X11FileBrowser::open repeat the same calls word for word. I want the frame that owns the world to hand out such a view. X11Frame already owns world_, so a const newScreenView(handle, onEvent, x, y, width, height) on it fits well. It returns the view unrealised, which lets the file browser still set its title and transient parent before puglRealize. I keep realisation, and freeing on failure, with each caller, because their failure paths differ: the tooltip frees the view and the popup just returns false.

The casts to PuglCoord and PuglSpan move into the helper unchanged, so the coordinates work as before. Clamping stays in the callers. The header needs the declaration and a note that the view is for the UI thread. A test should check that a tooltip, popup and browser still appear at the clamped position and size, are not resizable, and that the browser keeps its title.